When reading a Numbers document, rows can come back shorter than their table, so their cell counts differ from what the table shows. Every non-blank row should span the table's full column width. Reading should also refuse documents that hold too many cells, as other formats probably already do.

Right now `_read_numbers` goes through each sheet and table. It drops rows where every cell is blank and moves the rest into `ReadRow` with whatever cells the row carries. A Numbers row can store fewer cells than the table has columns, probably because trailing empty cells are left out. So a row in a five-column table can arrive with fewer than five cells. Code downstream that indexes by column then sees ragged rows. Nothing in this function limits the total size either.

I'll pad each kept row up to `table.n_cols`, and leave any row that is already wider alone. I'll also keep a running total of cells, counting `max(n_cols, row size)` per row so that padding counts too. Once the total passes `formats::MAX_CELLS`, I throw a `formats::ReadError`. I check before resizing so an oversized document fails before that row is padded. Blank rows are still skipped and count nothing. The test should check that each "Deliveries" row has exactly five cells, which is the table's width.